Each lobby test file builds its own wire messages and records. A message gets a zeroed first byte, the kind in the second byte, then the body. A player record carries an id and maybe a name. A session record carries a name, a mission and the listed flag. The copies have drifted apart: one takes a string body, another a byte vector, one has no text variant. Reading the tests means learning each file's dialect, and a layout change means finding every copy. I want one shared set of these builders that all the lobby tests use, with each test keeping its meaning.

Right now this lobby test file declares its own Bytes alias and two helpers. Message puts the kind in byte 1, leaves byte 0 zero and copies the body from offset 2. Text wraps Message with a string body. The test about choices heard before a refresh also has a local lambda that makes a player record of kPlayerInfoSize zero bytes and writes the id at kPlayerId.offset. The seat test and the phase test have near twins of these. The seat test's Message takes a string_view body, so a bare kind needs an empty string, and its PlayerRecord also writes a name. Both files also build the same "Ann's game - Duel" / "duel.msn" session record inline, with the listed flag set to 1.

I'll move these into one shared test header in the testing namespace, next to the fake sessions and recording view. It will hold Bytes, Message with a byte body that defaults to empty, Text, PlayerRecord and SessionRecord, and each file will pull them in with using declarations. That is better than having every file include every other file's helpers, or putting a common base fixture over fixtures that are otherwise unrelated. This file's overloads become the common form. The seat test's string calls then become Text, and its empty-body calls become plain Message(kind). PlayerLost can keep its local definition but build on Message with a four-byte id body. PlayerRecord has to work here without a name, so the name parameter should probably default to empty. Other lobby tests may carry more copies, and that still needs a look.

The tests' assertions stay as they are. The shared builders must produce exactly the bytes the old copies did: byte 0 zero, the kind in byte 1, the body from byte 2, ids at the same offsets, and the session listed flag set to 1. If the same tests pass unchanged, that shows the consolidation kept the behaviour.